Components owned by a form get no signal once the form has finished loading. Components such as the action manager need one to apply saved state, for example the command bars' layout kept across sessions. The form should offer an after-load step that every component receives, in creation order.

Today Form can only announce removals. notifyComponents walks a QPointer-guarded copy of m_components and dynamic_casts each entry to ComponentObserver so it can call notification(removed). Nothing runs once loading is done, so a component like TActionManager, which carries layout across sessions, has no point at which to apply it. I mean to cast to the Component base instead of ComponentObserver, because Component probably already provides both notification and loaded. That lets one cast serve both passes, and the header swaps to framework/Component.h.

The new loadedComponents pass copies the same guarded list. A component's loaded() may delete a sibling or add a component, and the copy keeps iteration valid. A deleted entry reads as null, so the cast and the call are skipped. The order is the order of m_components, which the header calls creation order. Entries that are plain QObjects, such as TMenuItem or TImageList, simply fail the cast. I still need to check that nothing else depends on ComponentObserver. A test should pin down that loaded() fires once per Component and in creation order, that non-components are ignored, and that a component deleted during the pass is not called.